A user with only read access to the appwatch log can lock the whole file, including the byte that writers take turns on. The writers then wait on that lock for as long as the reader keeps it. The fault matrix covers a log held without sharing for ten seconds, but nothing covers a log that a reader locks. I want a matrix row that shows the service behaves as it does when the log is held. The start should wait at most a second, the lines should be kept, and they should follow once the lock is let go.

The fault matrix already has a `kLogHeldFor10Seconds` case. It starts a `HeldFile` on `kLogFile` for `kLogHoldMilliseconds`, asserts `Held()`, and expects the dump of `kSmallConfig`. `EndTheFault` then checks that the holder is still holding and that no log messages got through. A reader lock is a different fault. The handle shares access and only reads, but it locks every byte, and that includes the turn lock at high offset `0x40000000`. In the log writer, `LogTurn` is being changed to try `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` in a loop until a deadline, and to drop the line when that fails. When no turn was had at all, `AppendLogLines` now reports `kHeld`. So from the service's side, a reader lock should now look like a held log, and the matrix needs to show that.

I add `kLogLockedByAReaderFor10Seconds` to `Fault`. In setup it writes the small config and builds the holder with `HoldMode::kReaderLock`, a mode the `HeldFile` support is gaining; it makes the helper pass "lock" to the holder process. Everything else is copied from the held case on purpose, including `kLogHoldMilliseconds` and the expected dump, because I want the same outcome. I am not adding a separate check path. `EndTheFault` gets the new fault added to its existing condition, so the test still checks that the holder is still holding when the fault ends and that nothing reached the log while it was locked. The teardown and ordering checks from the held row then apply as they are.

The new row, "LogLockedByAReaderFor10Seconds", states the expectation: as if held, the start waits at most a second, and the lines are kept and follow once the lock is let go. Whether a line the writer drops is later re-sent by the service's own keep-and-retry logic is worth a look. This test relies on that to see the lines arrive in order.